The fuzz harness for the two QP solvers (SMO and multUpdate) still produces inputs on which a run ends only after an impractically long time, and those look like hangs. Making Q symmetric removed the chaotic multUpdate case. It did not remove the case of entries of huge magnitude, say 1e26. The solvers' objective tolerance is absolute, so SMO can keep lowering an objective of that scale by more than the tolerance while x moves only by rounding-sized steps. I want the harness to keep such inputs out while still feeding NaN and Inf, which the plug-in must reject. The solver docs should mention this slow case too.

Today the harness builds the arguments and then, when there is at least one, calls mirrorUpperTriangle on the first. That function copies Q's upper triangle into its lower one for dense double square matrices of order at most 24. This deals with the unsymmetric-Q case. Nothing bounds the values themselves, so Q or b can carry entries like 1e26. The tolerance is an absolute 1e-5, so each rounding-sized step in x can still lower an objective of that scale by far more than 1e-5. The run does end eventually, but no per-input time limit can tell it apart from a hang.

I'm replacing the single-purpose function with keepSolvableInPractice(nrhs, arguments). It first clamps the finite entries of the first two arguments (Q and b) to [-1e6, 1e6], then does the existing symmetrisation of Q. The symmetrisation runs after the clamp, though the mirrored copy would stay exact in either order, since the clamp acts on each entry alone. Clamping fits better than rejecting the input: the fuzzer keeps the input's shape and all its other bytes. Scaling down instead would change the relations between entries for no benefit. NaN and Inf pass through untouched, because rejecting them is behaviour of the plug-in that the fuzzer should go on exercising.

There are edge cases. The loop stops at min(nrhs, 2), so inputs with fewer arguments are fine, and Q is read only when nrhs > 0. That lets me drop the caller's own nrhs check. I skip non-double arrays, and arrays with more than 24 rows or columns, matching the Q guard. I iterate over standInStoredBytes / sizeof(double) through standInRealData. That probably covers sparse storage's stored values as well, though that needs a look. The symmetrisation keeps its existing sparse and squareness checks.

I also update the comments: the header note on slow termination, and SMO's termination explanation, to name huge-magnitude entries. A test should pin down three things. An input with 1e26 entries now finishes quickly. NaN and Inf still reach the plug-in and get rejected. After the harness runs, Q is symmetric and every finite entry lies within ±1e6.